Fetching a scanner's capabilities reads the whole reply body however large it is, and running out of memory along the way is not handled. A wrong address or a misbehaving device could then take down the program. The fetch should give up on an implausibly large answer, and turn a memory shortage into a plain sentence the user can act on.

Right now get_caps builds a default HTTP client, sends the GET, checks the status, and then reads the whole body with no size limit. Any body error reaches the caller as the client's raw text. A real capabilities document is tens of kilobytes, so anything far larger means something other than a scanner is answering. I'll cap the body with a limit in this header, most_caps_bytes, set at 16 MiB, and pass it on the request. The HTTP layer already reports body_too_large and out_of_memory, so get_caps can map each to its own sentence. The memory sentence gets an extern declaration so the command wrappers can reuse it when they catch std::bad_alloc thrown anywhere else in a probe or caps fetch.

The doc comment on get_caps has to list the two new error sentences. A test should check that a body one byte over the limit fails with the size sentence, and that a body exactly at the limit still parses.